The comment at the top of mx_file_lock_event misdescribes how a closing matrix relates to the ring. It says a closing matrix may be back in the ring because of its last saves, which no longer matches how closing works. Reword it so readers are not misled.

mx_file_lock_event takes matrix_lock and walks matrices_root to see whether m is still linked in. Only then is the matrix handed over. The comment says the same about ring membership and the close waiting on access_lock. But it also claims a closing matrix can reappear in the ring, touched by its last saves. As I understand the close path now, a closing matrix leaves the ring and stays out. Its close does the final saves itself and then gives the lock back. Anyone reasoning about races here would be misled into guarding against a re-entry that no longer happens. The close path is the place to confirm that before I commit to the wording.

I am only rewording the comment. The ring scan, the open flag and the locking stay as they are. The new text keeps the point that a close waits for the access_lock taken here only until the close has begun, and replaces the parenthetical with the actual behavior. Nothing behaves differently, so no new test is needed for this. Any existing test of a lock event racing a close should still pass.